When the session fails during the start watch of an update, the update is still rolled back today. This happens when the user logs out, or when there is no display and the new copy exits as it would without one. The previous copy is swapped back in, and the build is offered again later. That undoes a good update for a reason that has nothing to do with the build. In that case the new copy should stay in place, with the old copy kept beside it. It should be started again, and nothing should be held against the build.

Right now `StartWatch::run` treats a missing verdict in two ways. If the program is still alive, it stands down and leaves it running. If the child handed over to an instance that was already running, it also stands down. Every other case without a verdict falls through to the swap-back path. In that path `mark` is `verdict && !reverting`, and the journal says "couldn't be judged, so … was put back; it will be offered again." So a session that lacks a display turns into `Outcome::RolledBack`. I think that is wrong. The missing display explains the failed start, so the build is not at fault, and we should not throw away an update that may well be fine. The simpler rule is this: without a verdict, always stand down, and start the copy at the path again if it is not still running. That lets the `handedOver` flag live only inside its branch, and the swap-back path can assume a verdict. `mark` then reduces to `!reverting`, and only the "didn't start, so … was put back." message remains.

The existing test for a failing session has to flip. It should now expect `StoodDown`, the bundle equal to the new tree, and the previous location holding the old tree. It should also expect exactly one start of `Contents/bin/Ferrowhistle` from the bundle, no failed builds recorded, and the journal line "…: it exited with status 1 before it had started, but no display: DISPLAY is not set; it is started again, and nothing is held against it". The second half of that test still checks that the same exit with a display present counts as a verdict.